When a SEAlink receiver sends a numbered NAK while the sender's window is open, the sender purges its output and pauses before resending. The purge can cut a block short and spoil the resend, and the pause wastes time. The requested block should go out at once.

Today poll_acks handles NAK or CRC_START by calling com_purge_output and delay_cs(NAK_PAUSE_CS) every time, whether or not the sender is sliding. In windowed mode the request names the block to go back to. The receiver reads through and drops the blocks already in flight, and it asks at once instead of waiting for the line to go quiet. So the pause buys nothing. The purge is worse: it can cut a block off mid-stream, and that corrupts the framing of the block resent right after it. I'll move both calls inside the !s.sliding branch, because the plain ACK/NAK path still wants them.

On the receiving side, the matching work asks only once and reads stray bytes, up to a limit, before charging another retry. In numbered_reply, a request beyond s.held should also reset nak_count, since it shows progress just as an ACK does. The test NumberedNakGoesBack should pin the resend of block 5 as frame 9, carrying the same data as frame 5, sent less than 10 time units after frame 8.